The always-on-top desktop test can fail for a reason that has nothing to do with the feature. While it waits for the window to be kept above, it gives up early whenever the main window briefly can't be found. That misreports a transient lookup miss as "the program ended." The test should bail out early only when the program has actually stopped running.

Right now, after choosing kAlwaysOnTop, the test waits up to kWindowMs for either IsAbove() or MainWindow().isEmpty(). It then asserts the main window is non-empty. Toggling always-on-top probably makes the window manager re-map or re-stack the window, so the main window lookup can come back empty for a moment. That ends the wait early and fails the assertion even though the program is fine and would soon report being above. The real condition worth stopping on is the process going away, and rig.Program().IsRunning() says that directly.

So I make the wait condition IsAbove() or the program not running. I assert IsRunning() with a plain "the program ended" message. The EXPECT on IsAbove() stays as the actual check. A momentarily missing window then just keeps the wait going until timeout, and a real crash still stops it early and reports clearly. The test should still pin down that the window ends up above and that the later About dialog opens and closes.